The secret scanner rebuilds every byte-sourced view in Windows-1252 and walks bare-HTML-name readings for every input, even when no configured secret could ever show only in those readings. That wastes scan budget. We want those readings done only when some secret could actually need them.

Today the walker re-reads every view that comes from bytes in Windows-1252 and searches it. It also builds an HtmlBare child whenever a view's families allow one. Both cost budget through Charge on the view's size. But a Windows-1252 re-reading can only show a run the original view lacks if a secret holds a character that such a byte stands for. Likewise, a writer that drops the ';' of legacy names only changes a secret's reading if the secret has a legacy-name character followed by ';'. I want CRunTable to record both facts once, in AddForm, from each form's canonical points. The table then exposes them as HoldsWindows1252Letter and HoldsLegacyNameBeforeSemicolon, and the walker ORs them across its tables in its constructor.

The flags default to false and only ever turn on, so adding more forms can't clear them. A form ending in a legacy character, with no ';' after it, must not set the second flag, because the check needs i + 1 within the points. I also need IsWindows1252Letter over 0x80–0xFF plus the 0x80–0x9F mappings, and IsLegacyNameCharacter built from the bare rows of the HTML name table. The walker's existing m_charset view gets renamed to m_charsetView so the name can hold the flag.

Tests should cover three cases. A plain-ASCII secret gets no charset or bare-HTML pass. A secret with "é" is still found through a Windows-1252 reading. A secret with a legacy-name character followed by ';' is still caught in the bare form.